When the CUPS print service is down or its socket does not exist, print-pdf sometimes reports "printer X does not exist" or "no default printer" instead of saying the service does not answer. That sends users looking for a configuration problem that isn't there. The tool should report an unreachable scheduler as "the print service does not answer", with the CUPS reason, and exit with the refusal status. It should do this before it looks up the printer, and it should not wait without limit for a service that never replies. Lookup and printing should keep working as before when the service is up.

Today find_printer calls cupsGetNamedDest with CUPS_HTTP_DEFAULT. If it gets null back, it tries to tell a silent scheduler from a missing printer by checking whether cupsLastError() is at or above IPP_STATUS_ERROR_INTERNAL. That guess is fragile. When nothing answers, the last-error state CUPS leaves behind after a failed named-destination lookup does not reliably land in that range. So an unreachable service falls through to "printer … does not exist" or "no default printer". cupsPrintFile2 also connects implicitly through CUPS_HTTP_DEFAULT, so main itself never learns whether the scheduler was ever reached.

Instead of inspecting error codes after the fact, I will open the connection myself at the start of main with httpConnect2. It takes cupsServer(), ippPort(), AF_UNSPEC, cupsEncryption(), blocking mode, and a connect time limit held in a new constant of 10000 ms. If that returns null, the service is unreachable, and I complain with "the print service does not answer: " plus cupsLastErrorString(), returning refused. Once the connection exists, a null from cupsGetNamedDest really does mean the printer or default is missing, so the cupsLastError() branch in find_printer can go. find_printer then takes the http_t* and passes it to cupsGetNamedDest. I also pass the same handle to cupsPrintFile2 so lookup and submission share one connection and one time limit. Tuning error thresholds would still depend on CUPS's internal error bookkeeping, which is exactly what misled us.

The handle must be closed on every path after it opens. That means the path where the printer is not found, and the normal path after cupsFreeDests, which runs before the job status is judged. A socket path passed as the server probably makes cupsServer() return that path. I expect httpConnect2 to handle it as a domain socket and fail fast when the file is missing, but that is worth confirming. The 10 s limit only bounds the connect step; a scheduler that accepts and then stalls is a separate concern.

Tests should pin down three things. First, a nonexistent socket as the server gives exactly the "does not answer" message on stderr, no stdout, and the refused status. Second, an unknown printer on a running service still says "printer … does not exist". Third, accepted jobs still arrive; the companion test now waits for three output files from the virtual printer after the command-line cases. The test helpers are being renamed and the wait loop changed to count files, which I'll keep consistent.